Every benchmark program carries its own copy of the percentile and JSON-line printing code, and the certificate benchmark goes its own way with a private median and a hand-built printf. The copies drift apart in small ways. All benchmarks should emit figures the same way, from one place, so their output stays consistent and comparable.

Right now the certificate benchmark sorts its timings in a local Median, which picks the element at index size/2, and prints the certificate_write_median line with an inline printf. Its ratio guard is Median(report) > 0, and it never flushes stdout. At least two other benchmarks each define an identical Percentile, which indexes p*(size-1) truncated, and a Figure that prints the same JSON fields, guards with versus != 0, and flushes. I am moving Percentile and Figure into a shared figure.h, removing the local copies from those two, and having this file call Figure with Percentile(…, 0.5) for both timing sets. Other benchmarks probably have copies too and still need a look.

For an odd count, the median value stays the same. For an even count, Percentile at 0.5 picks the lower middle element, where Median picked the upper one, so the reported number can shift slightly. I accept that for consistency. The name, unit, versus text and goal string stay as they were, and output now gets flushed. A test should check that the emitted line still parses as JSON with the same keys, and that an empty or zero versus gives a ratio of 0.